Long signatures and calls are wrapped inconsistently, e.g. TestCollector::makeImprint and the dispatch_after call in UITapGestureRecognizer. The formatter output doesn't match the checked-in code, so unrelated reflows leak into diffs. Bring these spots in line with the agreed formatting style, with no behavior change.

The declaration of makeImprint in the test collector header puts the return type and the name on one line. It then opens the parenthesis and hangs the whole parameter list on indented continuation lines. The out-of-line definition does the same, and the tap recognizer's dispatch_after call hangs its arguments under an open parenthesis too. The formatting configuration apparently now prefers breaking after the return type and aligning arguments after the open bracket. Running the formatter would rewrite these, so I want them committed in that shape. Hand-tweaking only the header would leave the definition and other call sites inconsistent.

Concretely, I move Ref<TATImprint> onto its own line, put makeImprint and its first parameter on the next, and align the rest. In the lambda, the long early-return condition gets split at the || so it stays within the column limit. Nothing semantic changes: the default arguments, parameter types and lambda captures must stay exactly as they are. No new test is needed beyond the existing suite still building and passing, plus perhaps a formatter check in CI.